Dashed lines, hatching and rings of short strokes are slow to draw on the plate pages. Each short piece gets round caps, and for many pieces those caps cost more than the rest of the stroke. These need to draw much faster and look the same as before, with round ends kept.

Today every dashed or hatched path goes through stroke with round ends. Output from dashed, the windpipe rings, the outline hatching and the label leaders is made of many separate one-line sub-paths. The stroker builds a round cap at both ends of every piece, and across hundreds of short pieces that dominates the cost. Since each piece is a single straight segment, I can build its capsule directly. That is two parallel edges and two half-circle arcs, each arc split into only enough edges to stay within a tenth of a device pixel at the current scale, clamped between 2 and 32 edges per end. The result is filled rather than stroked.

I'm keeping stroke as the fallback for any path that isn't purely startNewSubPath/lineTo pairs. With it, a caller who passes a curve still gets drawn correctly, and pieceOutline returns an empty path in that case. I'm exposing pieceOutline separately for the handle ring, which already works with outlines. Callers switch from stroke to strokePieces. A zero-length piece needs a fallback direction. Tests should pin down three things: the outline is empty for curved or unclosed input, the outline covers the same area as the old round-capped stroke, and the cap edge count grows with pixelsPerUnit.